The remote API source and its command tests do not follow the project's formatter style. Include blocks are grouped differently, and several brace-initialised replies and long test data rows run on one line. Running the formatter gives noisy unrelated churn. Bring these files into line with the formatter's output so that later edits produce clean, reviewable diffs. Behaviour must not change.

Right now the remote API file keeps its Qt headers in a separate block after the project headers (engine, files). Several return statements build a CMRemoteReply with a braced initialiser that puts status and content type together on the first line. That happens in the error helper, the index page reply and the settings GET reply. The command tests have the same include layout and very long QTest::newRow chains. This is what the formatter disagrees with: it merges the includes into one sorted block with the Qt headers first. When a braced list does not fit, it puts each element on its own line. It wraps the stream chains at the column limit.

I am applying exactly what the formatter produces and not hand-tuning the layout, so that a later formatter run is a no-op. Nothing semantic moves. The status codes, content types, the Content-Security-Policy header text and the test row values all stay identical. Include order could in principle matter if a header relied on something included before it. Here it is probably fine, since each header should be self-contained, but a build confirms it. The existing tests, run unchanged, are the check: every commandsMoveTheEngine row should still pass. No new test is needed for a pure reformat.